When a chapter folder mixes ordinary RGB pages with palette-based (indexed) PNGs, and the palette page is a different width, merging the folder into one strip can bring the palette page out in the wrong colours once it is scaled to the strip's width. A merged strip must look like its source pages: an indexed page should keep its real palette colours, not a distorted rendering of them. Webtoon readers see every page of the merged result, so wrong colours there are immediately visible.

Merging scales every page to the strip's width before stacking. An indexed page carries palette indices, not colours. If anything on that path filters or blends those bytes before they become colours, the result is meaningless. I am also reworking the resampler, which now keeps extra fractional bits and lobe overshoot between the horizontal and vertical passes. Changes like that are exactly the kind that could slip in a mode mix-up, so the palette case needs end-to-end coverage and not only unit tests on L images. The exact point where a palette page is expanded in the merge path still needs a look.

I would rather pin the behaviour through the real binary than test an internal helper, because the bug a user sees is in the whole pipeline: decode, expand, resample, stack, encode. The first page is a red 800×600 RGB image. The second is a 400×300 mode-P image whose palette maps index 0 to blue, plus a white entry. I assert right after writing it that it decodes as P, so the test cannot pass just because the encoder silently saved RGB.

I run with -y 5000 -x 1072 -m. The strip is shorter than the screen, so it should stay whole under the first name. The folder must then hold only a.png, decoded as RGB at 800×1200. I sample the middle column at rows near the top, middle and bottom of each half, staying clear of the seam at 600. Red must be exactly 255,0,0 and blue exactly 0,0,255. Solid colours should come out of any correct filter unchanged, so exact equality is fair.